The exception log is appended to by a helper that lives in the application code, and it only says true or false, so nobody can tell why a write failed. Other code needs the same append too. Appending should be a general file utility that reports the reason on failure.

Today TF_Application has its own AppendToFile. It opens the file with O_APPEND, O_CREAT and mode 0644, then writes in a loop that retries on EINTR and stops on any other error or a zero write. It returns only a bool, so errno is lost. The file utilities already follow a pattern: they take an optional std::error_code*, and their Succeed and Fail helpers fill it in. There is also WriteAll for whole-buffer writes. I'll move the function there with the same open flags and mode, take a std::string_view, and write through WriteAll instead of a second retry loop. I'll capture errno right after the write, before close can overwrite it. A close failure should only count when the write itself worked.

The old declaration and definition go away from the application header and source. Callers then pick it up through FileUtil.h. Those callers probably still need a look to check they compile with the new signature. A test should check two things: two appends to a fresh file give their concatenation, and failures report the cause. A missing parent directory should give no_such_file_or_directory, and a directory as the target should give is_a_directory.